The test fixture geocodes house n on the street to latitude and longitude through plain floating-point arithmetic. The tables therefore show binary noise in the lat/lon columns instead of short values like 55.772. Coordinates should come out clean, the way a real geocoder returns them, so the displayed tables and any screenshots built from them read naturally.

Right now latOf and lonOf compute 55.70 + (n % 20) * 0.004 and 37.50 + (n / 20) * 0.006 directly. Neither 0.004 nor 0.006 is exact in binary, so most houses land on doubles with long trailing digits. When the desktop tables print those, the lat and lon columns show noise. A real geocoder answers with a fixed number of decimals, so the fake one should behave the same way.

I'll round each result to whole micro-degrees with std::round(x * 1e6) / 1e6. That gives the shortest decimal that round-trips, so the tables print "55.772". The other option would be to format the values in the table code, but that would hide noise the real server never sends. Fixing the fixture at its source is the honest fix. I need to check that <cmath> is included. Any test that compares coordinates should use these helpers rather than hard-coding unrounded values. A check could pin down that latOf of a house in the grid prints as a short decimal.